The two span-row entry points, the plain one and the wide one, each carry their own copy of the same logic. Each picks the texel fetch by texture side (256, 128, or anything else treated as 64). Each then lights the row when the level is below 32. The only difference is which fetch and light routines they call. Keeping two copies in step is error-prone: a fix to the side dispatch or the lighting condition in one can easily miss the other. I want a single place that defines the span's structure. Both entry points should keep their current signatures and exact behaviour.

Today spanRowPlain and spanRow are line-for-line twins. Each compares side against 256 and 128, falls through to the 64 instantiation, and then calls its lighting routine only when level < 32. spanRowPlain uses spanTexelsPlain and lightTexelsPlain, and spanRow uses spanTexels and lightTexels. Everything else is the same, including the fall-through that treats any side other than 256 or 128 as 64. That duplication is the whole problem: the control flow is written twice, so it can drift.

I'll fold the body into one function template in the anonymous namespace, parameterised on a bool Wide. An if constexpr chooses the fetch and light routines. Since the fetch is itself templated on Side, I'll wrap it in a templated lambda. The side dispatch then appears once, and each branch calls the lambda with 256, 128 or 64. A runtime flag would be the obvious alternative, but it would put a branch on the hot path. A function-pointer table doesn't fit either, because the texel routines are templates on Side. The compile-time bool keeps each entry point compiled down to what it was before. The two public functions shrink to one-line forwards, so callers and the public names don't change.

I need to check the edge cases carefully. The final else must still cover every side not equal to 256 or 128 by using 64. The light call must still be skipped at exactly level 32 and above. The argument order has to stay as it is, including outer and green being passed through. The templated lambda with an explicit operator() call needs C++20. That probably holds already, but the project's language standard is worth confirming. The block sits between the closing anonymous namespace and any x86-specific section, so it should go in a fresh anonymous namespace just before the public definitions.

No header or caller needs to change. A test should pin down that both entry points still produce identical output to a reference for sides 256, 128 and 64, and that a non-power side falls back to the 64 path. It should also check levels 31, 32 and above, so the lighting cutoff stays exactly where it is. Finally, it should confirm that plain and wide agree with each other wherever they did before.